Opening a drawing in the viewer reads the file again even when the preview pane has just read and shown that same file. The window also freezes during the read and offers no way to stop it. Large files should open without a second read, with visible progress, and a stopped read should need no error message.

Today the viewer's OpenDrawing calls readDrawingFile synchronously on the window's thread. The preview bar may already hold the same file in m_pDwgView, with its database and drawing cache, and that work is thrown away. The viewer will now ask its frame for an already-read drawing through TakeReadDrawing, and the frame forwards the request to the preview bar. So the bar needs HandOverDrawing. It returns the shown db and drawingCache() only when it is in PREVIEW_MODE_DRAWING, the path is non-empty and equals m_strDrawing, and m_pDwgView exists with a non-null m_pDb.

One edge case is a bar that is still reading (IsReadingDrawing). Waiting for it or sharing the half-done read gets complicated, and the pane is hidden while the viewer shows the drawing anyway. So I cancel the loader, clear m_strDrawing so the pane does not believe it still shows that file, and return false. The viewer then does the only read. Tests should check three things. A matching, fully shown drawing is handed over, and the db is shared rather than re-read. A mismatched or empty path returns false. A pending read gets cancelled and m_strDrawing ends up empty.